Each call to a user function, and each message produced by a for-loop collector, is charged against the processing budget only for the bytes its body renders. The white space that trimming then strips from that text costs nothing extra. A template whose bodies render mostly white space, which is trimmed away, can therefore do a lot of work cheaply. Trimmed white space should also count against the budget at a higher weight, with the same rule for both function calls and loop messages, so that such templates hit the budget limit.

Right now `call_user` renders the body and then calls `ctx_.budget.process(body.size())` inside the guarded block, before trimming. `collect_for` does the same: it charges `body.size()` and only then computes `content` with `trim_white_space`. Both places charge the raw rendered length. Neither pays any attention to how much of that text trimming throws away. Dropping white space is real work, and a body that is nearly all padding should cost more than its length alone suggests. Nothing charges for that work today.

I plan to add one helper, `count_body_text(rendered, kept)`. It charges `rendered + kTrimmedByteBytes * (rendered - kept)` and returns `fail_budget(ctx_)` when `process` refuses. That weighting constant is introduced elsewhere. Both call sites need the trimmed length, so the charge has to come after trimming. In `call_user` that means it leaves the guarded block and follows `trim_body`. By then the `HeldBytes` guard is released, but the charge still happens before the mapped-segment bookkeeping and before the text is appended. In `collect_for` the charge moves after `trim_white_space` and before the `content.empty()` early return, so an all-white body is still charged in full. A shared helper keeps the two paths identical and holds the comment explaining why each body is charged anew.

`kept` is always a subview of the body, so `rendered - kept` cannot underflow. A body with no white space costs exactly what it did before. Tests should check three things. First, a body that is entirely white space is charged `rendered * (1 + kTrimmedByteBytes)`. Second, a budget that passed before now fails once padding is heavy. Third, a for-loop collector and a function call with the same body text cost the same amount.